The icon caption line layout (a three-digit picture number, a colon, then the caption) is spelt out separately in the tag editor's save path and in the palette's read path. Each side can drift from the other. The editor should write a slot's line exactly the way the palette reads it. The shipped tags file should still read and write back unchanged.

Right now cmdSave_Click builds the line itself from formatNumber(IconEditPicture, "000"), a colon and the caption. The palette's ReadIconTags parses with its own left(line, 3) and mid(line, 5). Nothing ties those two together. That is how a file ends up written in a form the reader does not take back. Since the read side already moves to ParseIconCaptionLine and a shared IconTagsFileName, I want the editor to write through FormatIconCaptionLine with the picture number and caption. That keeps the line format in one place, instead of leaving a local copy of the format string in the dialog. The tooltip, IconTags and IconFileNumbers updates stay as they are.

The tests should check several things. Normal lines must round-trip. An empty caption ("005:") must survive, and so must a caption that contains a colon or a non-ASCII byte. A malformed number such as "abc:New 5", or a missing line, should fail to parse with error 13. Every line of the shipped file must format back to itself.